Exports carry a loan's due date, but when a file is imported the due dates are lost. The import should keep them, so a round trip does not drop them. It should save all of them together in one write rather than once per book.

Today TDueDates only offers SetDue for a single book. It loads the rows, sets or erases the one entry, and saves, rolling back on failure. An import that brings in many loans with due dates would call that once per book and save the file each time. A failure partway through would then leave some dates written and others not. So I am adding SetDues, which takes a vector of item and date pairs and applies them all before a single Save. A null QDate clears the entry, and a book with an empty loaner field (Fields[7]) is passed over.

SetDue then becomes a thin wrapper. It keeps its own empty-loaner check and passes due.value_or(QDate()) as a one-element batch. This keeps one code path for the rollback on a failed save. The header needs the utility and vector includes. Tests should check that a batch mixing set, clear and unlent books saves once. They should also check that a failed save restores every row, not just some.